The record formatting helpers live with the command-line tool. That forces polling, serve and the formats to reach into cli for basic pieces like time stamps, outcome words, exception text and the output format enum. Move them to where the non-CLI code already lives, so those parts stop depending on the CLI layer.

Today this header, RecordFormat.h, includes cli/ReadRecord.h and declares Iso8601Local, ClockTime, OutcomeWord and ExceptionText beside the table, CSV and JSON formatters. OutputFormat sits in the CLI options header instead. Because of that, the poller and serve pull in cli headers just to stamp a time or name an outcome. The poller also calls RawScan from the raw command and checks the CLI stop signals directly. I am moving the header into formats/. The time helpers go into master/LocalTime.h. OutcomeWord and ExceptionText are declared beside ReadRecord in master/ReadRecord.h, since they describe a record rather than a format. OutputFormat moves into this header, because it names the formats this file produces and the options header can include it from here.

Every includer has to follow. The options header now includes formats/RecordFormat.h, and the test fixture that builds ReadRecords moves to master/ReadRecord.h. The definitions of OutcomeWord and ExceptionText need a new .cc home. ExceptionText still needs ExceptionNameEnglish from unit/ExceptionText.h, and ClockTime still takes characters 11 to 18 of Iso8601Local. Existing format tests should still pass unchanged: times before 1970 keep 0..999 ms, and negative UTC offsets are signed correctly. It is probably worth checking that OutcomeWord keeps mapping Timeout to "timeout".